The runtime's life cycle, frame cycle and input handling have no shared internal interface. Each kind of program end, the frame pacing and typed-character queue, and the small platform helpers (locale from the environment, tracer detection, SDL key and text translation) need to be reachable from several runtime sources. They should also be testable directly under the headless backend, without SDL. Without this, end behaviour and input translation cannot be pinned down by tests.

This internal header currently declares only two resets, one for graphics and one for DATA. The life-cycle, frame, input and backend sources now have to agree on one end path. That path writes the end record, flushes and closes every file channel, closes the window and exits the backend with a code. I want a single [[noreturn]] entry that takes the exit code and the source line (0 when none), so every kind of end goes through it. The alternative would be letting each end function repeat the steps, and they would drift. Headless tests start new runs repeatedly, so I also need a reset that allows an end again. I need a frame-cycle reset too: the time origin becomes now, pacing restarts, and pending events and typed characters are dropped. The key queue gets a refill, because each presentation replaces the unread characters, plus a reset.

The platform helpers go here as free functions with no SDL types, so tests can call them directly. The locale check reads LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one and falls back to "us". The tracer check reads /proc/self/status. The key helper maps an SDL scancode to a set-1 code, giving 0 when unmapped. The text helper converts UTF-8 to Latin-1, dropping characters above 0xFF and control characters. I'm unsure whether Enter, Backspace and Tab should reach the queue through a separate path, since the input tests expect them delivered; I should check how the backend feeds them. Tests should pin down one record per end, channels flushed on every kind of end, characters delivered once per presentation, and unread characters replaced.